The payment-list tests, along with other test files, produce compiler warnings when built with stricter warning flags. The warnings come from single-line `if` bodies that hold an assertion macro, and from a loop that copies each string it iterates over. The test suite should build cleanly under those flags, without changing what any test checks, so that real warnings stand out.

Several checks in these tests are written as `if (cond) EXPECT_...(...) << ...;` with no braces. In FiltersSearchOrderAndPaging, the `totalItems` check only runs when fewer than 200 items come back. In WhoReadsASchoolsPayments, the "message" check only runs for non-200 statuses. The gtest EXPECT macros expand to an if/else construct of their own, so a bare `if` around one gives an ambiguous-else shape, and compilers flag this with a dangling-else warning. Putting braces around each body removes the ambiguity and keeps the behaviour exactly the same. I prefer that to inverting the conditions or restructuring the loops, because the logic of each test stays readable and untouched.

CashierDeskIsClosedToOtherRoles loops with `const std::string email` over the three role constants, which copies each element. Binding `const std::string&` avoids the copy and the range-loop warning. If the constants are probably plain C strings, this binds to a temporary for each iteration, which is fine for the loop body. The same brace pattern appears in other test files, and an over-long hex escape in one byte literal also needs splitting, so I fix those alongside. No new test is needed: the existing assertions must pass as before, and the build should be free of these warnings.